The planner benchmarks only measure texts of the size the game generates: tasks by level, tasks needing one or two exchanges, and a few fixed texts. The planner is now meant to answer any text a teacher might put in a list, up to its limit on operations, quickly. Nothing shows how its time grows with length, or how it behaves on long texts with no build at all. I want timings for texts of roughly 8 to 64 operations, across several kinds of shapes, buildable and not. The benchmark must also keep compiling against the planner's new entry point.

Today the benchmark calls BauplanFinden through a local helper named Planen. That helper cycles through a vector of texts and reports an "Aufgaben" counter. The cases are level 1 to 5 with 1,000 tasks each, level-5 tasks needing one exchange, and three captured texts: one exchange, two exchanges, and an impossible term. In main it also registers every task from 200,000 level-5 tasks that needs two exchanges. All of this is task-sized. The planner now works from a table and takes texts of up to HoechstensRechenschritte, 100 operations. Its header says the time grows with the cube of the length. Task-sized input tells me nothing about that curve.

The first thing to handle is the name. The public function is now quirlan::Planen, returning a Planung, and BauplanFinden is just an inline wrapper around it. A local helper with the same name in the same namespace would collide with it, or at least confuse the reader. So I rename the helper to Messen, have it call Planen directly, and rename its counter to "Texte", since the inputs are no longer only tasks. The registration of the two-exchange benchmark in main has to follow the rename. I also fix the include order so the bauplan header comes before the game headers.

For long inputs I want several families, because the cost probably depends on shape as much as on length. The families are:
- flat chains of all five operations;
- chains of sums and differences only;
- chains weighted towards sums with some products, which give the most groupings to weigh;
- right-nested terms like "a - ( b - ( c - ... ) )", where every level needs a slot or an exchange;
- random trees with occasional negations;
- balanced product/sum trees, which from 16 operations on need more than three slots, so the planner has to reach a ZuTief answer the hard way.

I could write the brackets by hand, but then a text might be one that no operation writes. The planner would stop early with Ungeschrieben, and I would be timing the rejection, not the search. So every nested or tree text is built through TermStapel itself, using Verknuepfen and Gegenzahl on Mem1 and Mem0. That way each text is exactly what the stack writes. The flat chains rely on precedence for grouping and are joined with Verbinder, which I assume yields the operator text the stack uses; that still needs a look.

Each size gets 20 texts from a SaatZufall seeded with the size itself. That keeps the runs repeatable, and the shared Familie helper builds the list before timing starts. Sizes are 8, 16, 32 and 64, set with RangeMultiplier(2). Art(4) and Art(5) pick from the first four or all five Rechenart values. Whether Art(4) leaves out Potenz depends on the order of the enum, which I should confirm. The random tree splits its operations with Zufall(operationen) and spends one in eight of its steps on a negation.

I also pin the text "( -51 ) - ( -25 ) * u - g ^ j * f ^ m" as a fixed capture. It was the slowest generated task for the planner before the table, so a regression on it stays visible. The comment above main moves to the past tense, since two-exchange tasks need no longer be the worst case. A test elsewhere should probably check that these families plan as intended: stack-built texts give Baubar or ZuTief and never Ungeschrieben, and balanced trees from 16 operations on give ZuTief. Otherwise the benchmark could quietly measure the wrong outcome.